When a followed symlink and a file reached through it are both ticked for cleanup, the outcome should not depend on which one the suggestion lists first. Only the link should go to the Trash, and the real file behind it must stay where it is. Also, permanent deletion from the Trash must only remove the entry this cleanup actually put there. If another link has taken its place, even one made before the scan, it has to be kept and reported as replaced. Both behaviours need tests at the model level so they stay fixed.

Two things in the cleanup path need pinning down, and both involve followed symlinks. The first is nesting. With `Pref::followSymlinks` on, the scanned tree holds `link` and also `link/real.bin`, whose real path is outside the scanned folder. If the decision about which ticked items contain other ticked items depends on processing order, the file can be trashed first when it comes first. That moves the real file out from behind the link, and afterwards the link goes too. If the link comes first, the file never moves. I want the decision made on the scanned tree before anything moves, so that in both orders the link is treated as holding the file and only the link goes.

The second is permanent deletion. The check before deleting a Trash entry probably compares against what the scan recorded. An attacker-free but real case breaks that: a different symlink, created before the scan, gets renamed onto the Trash path. Its ctime and identity predate the scan, so a scan-based test would likely let it through. The deletion should instead compare against the identity of the entry that arrived in the Trash when we moved it. The TrashOperations tests now copy `outcome.arrived` into the request next to `url`, which suggests the request carries that arrival identity and the deletion checks it. Anything else at that path is refused with the existing "replaced" reason.

I keep both tests in the model trash test suite rather than only at the TrashOperations level. The model adds things that matter here: it deduplicates selected items, counts `cleaningTotal`, builds `CleanupResult`, and detaches nodes from the tree. A lower-level test would not catch a model that still counts two items or credits the file's 30000 bytes as freed.

The first test loops over both orders with separate directories per iteration ("outside1"/"scanned1", then "…2"), so the two runs cannot see each other's files. The loop calls `dismissCleanupResult` between passes. For each order it should pin down:
- `cleaningTotal()` is 1 and `itemCount` is 1.
- `trashedBytes` is 0, because moving a link frees nothing.
- `usedAfter` equals the root size before cleanup.
- Exactly one trashed item, and it is a symlink.
- `real.bin` still has its contents, the link path is gone, and the link node has no parent.
- The selection is empty afterwards.

Finally, every entry in the Trash's files folder must be a symlink, which catches the real file having slipped in during either pass.

The second test writes a target folder and an older link to it under "outside". It then scans data containing another link to the same target, trashes that link, and renames the older link onto the Trash path before calling `permanentlyDeleteTrashedItems`. The expected outcome:
- `permanentlyDeletedCount` is 0.
- There is one deletion failure, with the reason "废纸篓中的项目已被替换，未永久删除；请在 Finder 中检查".
- The entry at the Trash path still has the older link's inode.
- The target still lists exactly `t.bin`, so nothing behind the link was touched.

The edge cases here are that the replacement is the same kind of object, a symlink, pointing at the same target, and older than the scan. So no check on type, target or age alone would refuse it. Only the recorded arrival identity does.

Beyond these tests, the production code probably needs the nesting pass run up front over the selected nodes. The trash outcome has to carry the arrived identity through into the stored requests. The lower-level test helpers also need to pass `arrived` wherever they build a request from an outcome.